The soak's time bound for reading the meter's history is wrong. It allows one exchange, plus a flat 5 s for the answer, plus the reader's quiet time. The chaos meter sends the history in pieces and can cut every piece apart with long gaps. A heavily cut three-day answer therefore runs for tens of seconds, and the reader correctly keeps reading the whole time. The soak then reports false overruns. The bound should come from what the chaos meter can actually do, and a test should confirm that the slowest answer fits.

Today the History and CliHistory rows use kOneExchange + kHistoryAnswer + kStreamQuiet, where kHistoryAnswer is a fixed 5000 ms. That figure assumes the answer takes under a second and is late by at most 4.5 s. The assumption ignores fragmentation. SimChaos::decide can split each piece into up to four parts with gaps of up to 700 ms, and each cut pushes every later piece back. The answer's length then grows with the number of pieces rather than staying near a constant. The extremes of decide's draws (late 4500, copy 1500, fragments 4, gap 700) exist only as literals inside decide, so a bound cannot refer to them.

I will make those extremes named constants on SimChaos and have decide draw up to them. The bound can then be computed from the same numbers. Raising 5 s to some larger literal would be the obvious fix, but it would drift again the next time the profile or the chaos ranges change. Instead I count the pieces from the encoded history text and the profile's piece size, and compute the worst-case answer time. The read is the larger of that answer time and one exchange, since with no first byte the reader gives up after one exchange, plus the 1 s quiet time. The history text currently lives as a private helper in the soak lane. It has to move to the episode code so both the bounds and the test can use it.

The test should split the real answer into 256-byte pieces 10 ms apart and spoil them with the slowest possible plan. It then takes the last byte's delay and checks that the History bound is at least that delay plus 1000 ms. The failure message should print both numbers.